Opening a saved .xlsx and adding rows to it holds every worksheet in memory as a parsed XML tree, once just to find where the data ends and again when the workbook is saved. Large sheets use a great deal of memory or fail outright. Opening and saving should work with only the sheet's settings held, while existing rows pass through unchanged. If a part is too large to read, the error should say so plainly. A workbook's 1904 date system should also be kept, so dates written into it land on the right day.

Right now `OpenXlsx` reads each worksheet part whole with `ReadEntry`, parses it into a pugi document and walks `sheetData`. It keeps the largest row number, using `as_int(lastRow + 1)` when a row has no `r`, and the largest column, built from the letters of each cell's reference. The document then goes away and only `ContinueAfter(lastRow, lastCol)` remains. On save, `SaveXlsx` reads the same part whole again and hands it to `MergeSheet`. It splits the result at the `<!--TABRIX-ROWS-->` marker and compresses head, rows and tail. So a big sheet costs its raw bytes plus a DOM when it is opened, and the raw bytes plus a merged copy when it is saved. `ReadEntry` also refuses any part above 2^31 bytes with a bare "too large".

The rows are the bulk of a sheet, and we never change existing ones. Only the settings around them (views, merges, header and footer, drawing links) go through `MergeSheet`. I'll read the worksheet part in pieces with a scanner that finds where `sheetData` holds its rows. When opening, it counts the last row and column and keeps the head and tail, meaning the sheet with an empty `sheetData`. I store that as `sheet->SourceSettings`. When saving, `MergeSheet` works on `SourceSettings`, and a second scan with no counting and no head or tail streams the rows straight into the `DeflatedPart` through a callback, right after the head and before our new rows. The obvious alternative is to keep the pugi approach and raise the size cap, but that only moves the point where memory runs out. A pull parser over the whole part would still need the rows rebuilt on output. Copying the bytes as they are is cheaper and keeps them exactly as written.

Parts that are still held whole, like styles and the workbook part, keep going through `ReadEntry` against a named `XlsxHeldPartLimit`. The message will say that the part is larger than the application reads into memory, and give the limit in MB.

Edge cases for the scanner: a row tag split across read pieces, markup or prefixes around `sheetData` that differ from what we write, rows without `r`, and an empty or self-closing `sheetData`. The counting has to match the old rules, so that `ContinueAfter` places new rows the same way.

While I'm in here, the XML text escaping moves to a shared `xl_text.h` as `XlAppendXmlText`, so cell text and the new-sheet header and footer go through one routine instead of the header using `AppendXmlAttrText`. On the merge path, the header code goes through `XlXString` before pugi sets it, probably so characters XML cannot carry are encoded the way the format expects. Dates are the other gap. The workbook now has `Date1904`, read from `workbookPr/@date1904` as "1" or "true" when a package is opened, and, when set, written as a `workbookPr` element when a new workbook is built. `XlReadNumber` takes the system, and `XlDateSerial` handles the 1900 system's phantom 29 February. Other callers of `XlReadNumber` still need a look to be sure they pass the workbook's flag.

Tests should pin down the scanner on an in-memory package. They should cover head, rows and tail split correctly across different surrounding markup, rows coming out byte-for-byte, and `LastRow` and `LastCol` right on a sheet of thousands of rows, which forces several read pieces. The date cases should cover serials 1, 59, 60 for "29.02.1900" and 61, and text kept as text for days the system lacks, such as 31.12.1899 and 29.02.1901. A round trip that opens a package, appends rows and saves should show the old rows before the new ones.